Registering a request has two failure paths that go wrong. First, when the final commit fails, the registration can be mistaken for a stored one if an old case, whose folder was deleted by hand, still records the folder path the new registration just created. The error should pass on and the new folder should be removed. Second, if numbering lags behind the stored IDs and issues an ID that an existing case already uses, that case's folder must not be moved aside or written into. The registration should fail with a clear message and leave everything as it was.

Registration creates the case folder, writes the request, file and audit rows, and commits. A commit can be reported as failed even though it reached the disk. An existing test, ACommitReportedFailedAfterReachingTheDiskKeepsEverything, expects everything to be kept in that case. So after a commit error the code has to decide whether this registration was actually stored. I suspect it decides by looking for a requests row with the new folder's path. That guess breaks down when an old case, completed and with its folder removed by hand, still carries exactly that path. The lookup finds the old row and treats the failed commit as success. The new folder then stays and the error is probably swallowed. The question needs to be answered by something only this attempt wrote, such as its own request ID. A path that another row may share cannot answer it. I still need to check how the current lookup is written.

The second problem is numbering. The counter can fall behind the stored IDs, after an imported case or a counter edited by hand, and then hand out an ID such as KQ-2026-000001 that a case already has. The existing case may spell its folder differently from the listing: a different suffix, or a trailing slash on folder_path. In that case the code that handles a folder that is in the way probably does not recognise it as belonging to a case. FolderACasePointsToIsNeverMovedNorWrittenInto shows that folders a case points to are protected, but the protection likely compares paths literally. I want the issued ID checked against requests before any folder is touched. When it is taken, the code should log the error 採番した依頼番号が既存の案件と重複しています: KQ-2026-000001 and throw a runtime_error with the text 依頼番号 KQ-2026-000001 は既に使われています。採番を確認してください。 Normalising paths would only cover one spelling. Checking the ID covers every spelling, and it tells the user that the numbering is the real fault.

Some edge cases need care. The old row in the first case has status COMPLETED and no folder on disk. After the failure, only that one requests row should remain, with no files rows and no case folders left under the general storage root. In the second case, the existing folder must keep exactly 00_Request and 00_Request/keep.pdf. No rows should be added to requests, files or status_history.

To make commits fail on demand, the test support gets a helper. It creates a trigger on audit_log that inserts into a table with a deferred foreign key, so each statement succeeds and only the commit is refused. The return path has the same lookup-by-path problem, and its test uses the same helper. That path needs the same review.

One test should pin that a failed commit, next to an old row with the same folder, throws DbError and leaves no folder behind. Another should pin that a duplicated issued ID throws the stated message, logs the error, and leaves the existing folder and all tables untouched.